When the JACK server goes away, the shared listing client is supposed to be closed so that clients opened later, on a restarted server, can succeed. Closing it from a thread started inside the server-shutdown callback does not work reliably, because the callback thread is ended once it returns. Stale listing clients should be dropped reliably so that streams and listings work again after a server restart.

Right now `ListingClient::serverGone` marks the client stale and gone. It then detaches a thread that takes the mutex and calls `close()` if `gone` is still set. The library ends the callback's thread once the callback returns. Closing the client from the callback, or from a thread started there, therefore ends up inside the callback's context and does not finish. The stale client keeps the library's hold on the dead server, so the next client the process opens, such as a stream's `openClientForStream`, fails.

I'll make the callback only set flags. A separate `dropIfGone` takes the mutex and closes the client if `gone` is set. It has to run before any other client of ours opens, so `openClientForStream` calls it first. The listing path probably needs the same check where it opens its client on demand, which still needs a look. The test should pin down that the first listing drops a client an earlier server left behind. After that, later listings reuse one client with no further joins, and the watcher's join count stays at zero.